Saving a file that does not fully fit (for example, when the disk is full) fails with the vague message "the system did not accept every byte". The system's own reason, such as "No space left on device", is lost. Saves should report that real reason whenever one can be had. A write that stops partway should also be continued rather than given up on at once, so that only a true failure is reported.

Today WholeFile::write makes a single call to device_->write. If fewer bytes than asked are accepted, it calls fail(). fail() reads device_->errorString() and, when that is empty or "Unknown error", falls back to the generic "the system did not accept every byte". The cause is that a short write by itself sets no error on the device, so there is nothing useful to read. A short write is also not necessarily fatal; the rest may still go through. So I will loop in write(), advancing past what was written and retrying the remainder. I only fail when a call returns zero or less. At that point the device has usually recorded why.

As a second safeguard, fail() will flush when the device reports NoError or an unknown reason. Pushing out what is buffered should make the system state its own error before the reason is read. I'll pull the empty-or-"Unknown error" test into a small helper, since both places need it. The QSaveFile cancelling stays as it is. A test should use a sink that accepts a partial chunk and then nothing, with a real errorString. It should check that the loop continues after the partial chunk and that the device's own message, not the fallback, comes through.